The figure measurements for the invoice status window ("Fakturastatus") must keep building and must report the combined sum and LD1 label text reliably. This must hold even when string concatenation yields a lazy builder, or the form header no longer pulls in the full label class.

Both "Fakturastatus" lambdas return InvoiceStatusForm->Sumlabel->text() + InvoiceStatusForm->LD1->text(), and their return type is deduced. If the project builds with Qt's string builder enabled, which is probably the case or about to be, that expression is a lazy QStringBuilder. It holds references to the two temporary QStrings from text(). Returning it from the lambda leaves those references dangling once the lambda exits, so whatever figure does with the result reads freed data or fails to compile against what it expects. Wrapping the sum in an explicit QString forces the concatenation inside the lambda. The result is an owned value whichever way operator+ is configured.

I'm choosing that over a trailing return type on each lambda because it keeps the call sites compact and reads the same in both places. Sumlabel and LD1 are probably QLabel pointers, and the form's header may only forward-declare QLabel. So I include QLabel here so text() is usable. Other lambdas passed to figure that concatenate strings may need the same check. A test should confirm that the returned text equals the two label texts joined.